The run control treats the Z-plane search as a special case beside the design objects. It keeps a method index of its own and, when that index is the Z-plane method, runs the search inline: it optimizes, publishes the figures and ends the run in its own branch. Classical and FIR methods go through a design object stepped once per pass. I want the search to be a design method like the others, stepped once per pass through the same interface. Then the run control has one path, and the search's particular end-of-run and progress behaviour stays as it is today.

Today a design step takes the design input record and a status sink. That is enough for ClassicalDesign, Remez and Meteor, which read only the magnitude scheme as a lowpass, highpass, bandpass or bandstop record. The search needs other things. It works on the run's DEProblem and its DESearch, and it reads the scheme as the problem holds it, not as a record. So pass() in the optimizer keeps method_ and a separate branch for the search: it calls optimize on the current problem, sets bestCost from the search minimum, publishes the figures, and ends the run when the problem completes. The search can't become a FilterDesign because the interface gives it nothing to work with.

I'll replace the two step arguments with a single DesignContext. It holds the record and the sink, plus optional DEProblem and DESearch pointers that the run control fills in. A design stepped on its own gets null for both. I'm bundling these because every future need would otherwise mean changing the signature again across every design. Forward declarations of DEProblem and DESearch are enough for the header, so it doesn't have to pull in the search headers. Each existing step now starts by taking data, and Meteor also the sink, from the context. That keeps their bodies the same apart from where the success status comes from, which now all use status::kSuccess.

Two behaviours differ for the search, and they need to be flags rather than checks on the method. First, isSearch() tells the run control that the search's run figures belong to it: a finished search keeps them, and there is no record to read off the scheme. Second, the search's run ends in the same pass that finishes it. A closed classical or FIR design ends one pass later so its layout shows first. The search also has to publish figures and notify the views partway through a step, so StatusSink gets a progress() hook. It defaults to doing nothing so other sinks don't break. DesignOutcome's finished comment should also cover a search that met its scheme.

Elsewhere, the optimizer drops method_ and decides with searching() and a shared endRun(). The makeDesign default probably needs to build the search design for the Z-plane method. The no-problem case, status::kNoProblem, has to survive in whatever form it takes. Tests should check four things: a search run ends in the pass where the problem completes, with the success status; a closed design still ends one pass after its layout appears; progress fires each slice; and designs stepped without a problem or search behave as before.